In the customers' finance history browse, choosing to open a credit memo on the highlighted entry only shows a "procedure not defined" error naming Upd:CreditMemo. Users can open an invoice from the history but cannot get to the credit memo behind a credit entry. The action should open the credit memo form on that memo, as it stands on file, for changing. It should honour the change password and report clearly if the memo was deleted elsewhere meanwhile. Afterwards the history list should show any effect of the edit and have focus again.

Right now openCreditMemo calls browse().UpdateViewRecord(), throws MaintMsg::ProcedureNotDefined with "Upd:CreditMemo", and puts focus back on the list. The credit memo form exists now and is registered as Upd:CreditMemo. The credit messages have a MemoGone text saying the memo is no longer on file. So the missing piece is wiring this action to the form, the same way the invoice action works in this browse.

I'll put a QScopeGuard on the list focus so every early return restores it. Then I check PasswordGate(Guarded::Change) and UpdateViewRecord. If the highlighted finance record has a CREDITMEMONO of 0, it has no memo, so I quietly return. Otherwise I seed CRE.CREDITMEMONO from FIN.CREDITMEMONO and TryFetch on CreditMemoNo_Key. If that isn't Benign, I throw CreMsg::MemoGone with the number formatted "@n06". If it is Benign, I clear GLO.NEWCREDITMEMO, set GlobalRequest to ChangeRecord, and run the form. I'm assuming the form then loads the fetched record rather than starting a new one.

The form probably moves the customer buffer around, and this browse's tabs rely on CUS. So I wrap the work in dict::KeptBuffers on Access::CUSTOMER and never release it, which restores the customer afterwards. I call refresh() after the inner block whenever the gate and the view record succeed and there is a memo number, even on MemoGone, because the history may have changed either way. The procedure spec also has to open Access::CREDIT and install installCreditMemoMessages, or the fetch and the message won't resolve.

Tests should cover these cases:
- Password refused, or zero memo number: nothing opens and focus returns to the list.
- Memo missing: the MemoGone notice appears with the padded number, and the list refreshes.
- Memo present: the form opens in change mode on that memo, and the customer buffer is unchanged afterwards.